The window tests each build their own message recorder in every test function. They also repeat the same three comparisons on the last message's text, caption and icon. We want to share one recorder per test class and have it start clean for each test. We also want the check on the last message written once, so the tests stay short and consistent.

MessageRecorder installs itself as the message handler in its constructor and puts the previous handler back in its destructor. It keeps shown, answers and default_answer. Today each test makes a local recorder, which is why they always start fresh. To let a test class hold a single messages_ member, I need a Reset that clears shown and answers and sets default_answer back to QMessageBox::Ok, the value a new recorder would have. Each init() then calls messages_.Reset(). That way the answers one test queues cannot leak into the next, and neither can a default of Yes or No that a test sets.

The broken-package test compares text, caption and icon field by field. I'll add an ExpectLast(text, caption, icon) that uses QVERIFY and QCOMPARE, which means including QTest. It checks first that something was shown, so an empty list fails cleanly instead of indexing out of range. Because QTest macros return on failure, a mismatch only stops the helper, so the calling test keeps running. For now that is acceptable.